The month calendar shows a card invoice at its full total even when an earlier invoice of the same card had a credit larger than itself. That earlier invoice simply disappears, and its excess credit is lost. The card actually carries that excess into its next invoices, and the forecast already counts it that way, so the calendar overstates what the family will pay and disagrees with the forecast. The calendar should show each invoice at what will really be paid, with leftover credit lowering the card's following invoices in order. A credit should never appear as money.

Today `add_invoices` runs one query over the invoices due between the month's first and last day. It leaves out invoices with a live payment transaction and those named by a pending card payment entry. Each row's total is installments plus carryovers minus active card credits, and any row whose total is below 1 is dropped. Each row stands alone. When a credit exceeds its invoice, the row vanishes and the excess goes nowhere. The next invoice of that card, whether in this month or a later one, keeps its full amount. The card carries that credit when the invoice closes, and the forecast counts it, so the calendar is the one view that drops it.

The excess has to follow the card through its invoices in due order. A credit from an invoice due before the month can lower one due inside it, so a query bounded below by the month's first day cannot see what it needs. I could query the earlier months separately, or compute each card's leftover in SQL with window functions. A simpler approach is to widen the query to every unpaid invoice due up to the month's end, ordered by card id, then due date, reference month and invoice id. The C++ loop then keeps a running `credit_left` per card and resets it whenever the card id changes. Each row subtracts its own credits and the credit left, and a negative result becomes the new credit left. Rows due before the month only feed the running credit and are not emitted. That means `add_invoices` now needs the month's first day as a `Date`, so I can compare it with the parsed due date. `month_calendar` passes `*first` instead of the text form.

The pending card payment filter also has to move out of the WHERE clause. An invoice named by a pending entry already shows through that entry, so it must not appear twice. It still takes its share of the credit, though, because the card applies the credit whether or not someone has planned the payment. Dropping it in SQL would push its share of the credit onto the next invoice. So the query returns that condition as a boolean column, and the row is skipped only after the running credit is updated. The exclusion of invoices with a live payment transaction stays as it is.

Overflow needs care. Charged parts are already added with `money::add_money` inside `with_sum_overflow_check`. I also subtract the credits and the credit left by adding their negations. Both are never negative, so negating them cannot overflow. The result, however, could land exactly on the smallest int64, and negating that to get the next credit left would overflow. So I throw the same sum-overflow message in that one case.

The emitted item keeps the same shape as before: overdue when due before today, otherwise planned. The label is "Fatura" plus the card name, the detail is the reference month's label, and the amount is minus what remains to pay. The column indices shift by one because the card id comes first. The comments on the query and on the function should say why the window now reaches back and why the pending entry is read rather than filtered.

A test should pin down several cases. A credit larger than one invoice must lower the card's next invoice in the calendar, including when the two invoices fall in different months, and the covered invoice must not appear at all. Two cards must not share leftover credit. An invoice behind a pending card payment entry must still use up its share of the credit. The card page and the forecast should agree with the calendar on the same amounts, probably checked under the faketime dates the card suites already use.